The program holds its text in Windows-1251, so letter case and case-blind comparison work only for the characters that code page has. Anything outside it, such as accented Latin or Greek, cannot be represented at all. Text should be held as UTF-8, with upper/lower case and case-blind comparison working for every script, not just Cyrillic.

Today the case helpers run on byte tables: kUpper and kLower map ASCII, the contiguous 0xC0..0xFF block and a list of Windows-1251 Cyrillic pairs. AnsiUpperChar and AnsiLowerChar look up one byte, and AnsiUpperCase and AnsiLowerCase map the string byte by byte. With UTF-8 text that approach breaks. A byte above 0x7F is only part of a sequence, so remapping it would corrupt the text. The 1251 tables therefore go away.

The single-byte functions keep their names but touch ASCII letters only. Bytes above 0x7F stay as they are. The string forms decode the UTF-8 and case whole characters. The result can differ in length in bytes, as with ɐ to Ɐ, so the case mapping can no longer assume byte-for-byte output.

The ...Text comparisons have to fold case per character, not per byte. An IsAscii fast path can keep pure-ASCII strings on the cheap table route. Callers that relied on AnsiUpperChar casing Cyrillic still need a look.

Tests should pin down:
- Cyrillic and accented Latin casing.
- The length-changing character.
- AnsiUpperChar leaving 0xB8 and 0xD0 alone.
- UpperCase and LowerCase still touching ASCII only.
- AnsiSameText agreeing across scripts while rejecting different letters.
- The ordering given by AnsiCompareText.